The ElementStream test comments still call the component behind the eight-block ring and its background thread "the writer". It is probably called the copier now. The comments should use the current name so readers can find what each test exercises.

Two comments in the ElementStream tests use the old name. One explains the chosen sizes as lying around "the writer's ring of eight blocks". The other says failed writes are hit "on the writer thread and inline alike". The component that owns that ring and thread is probably named the copier elsewhere in the project, and I still need to check that before settling on the word. A reader who searches for "writer" would land in the wrong place or find nothing.

Only the wording needs to change, to "the copier's ring" and "the copier's thread". The test names never used "writer", so they stay as they are. The phrase "the platform's write call" is accurate and also stays. The size lists, the read-only handle trick and the assertions are untouched. No new test is needed. The existing ones still cover every byte landing in order at each size and the reporting of failed writes, both on the background thread and inline.